Copying a Variant that holds text, or nothing reference-counted, into a slot that also holds nothing counted still goes through the general assignment path. That path does release work the target cannot need. Hot loops that fill or copy such values want a cheaper store that is still correct.

A general Variant assignment has to consider releasing whatever the target holds and then retaining whatever the source holds. In the cases I care about, the caller already knows the target holds nothing counted, so the release side is pure overhead. The caller also knows the source is either a String or a plain value with nothing counted. Nearby helpers like releaseAll show that the file already has specialised fast paths for bulk work, so a narrow helper fits here better than adding branches to the general copy.

The helper copies type_, array_ and the union u_ word for word. It then adds one holder by incrementing countAndMark, but only when the source type is String and u_.str is non-null, so an empty string pointer is left alone. I force inlining because this runs per element. The preconditions are unchecked and live only in the comment: a source holding some other counted payload would be copied without a retain.

Call sites still need a look to make sure they meet both conditions. A test should check that a string's count rises by exactly one, and that plain values copy over intact.